In DiscTitles, Artist() and Album() each hand-code the same fallback: the user's edit, then the chosen release's value if it is non-empty, then the disc's CD-Text, and only without CD-Text a placeholder. The two copies can drift apart when one is fixed and the other is not. They should share one definition of this rule, with no change to what either returns.

Right now Artist() checks m_edits.artist, then ChosenRelease()->artist when it isn't empty, then the CD-Text performer table at index 0 through meta::CleanText, and falls back to "Unknown Artist" only when m_cdText is null. Album() repeats this with m_edits.album, Release::title, the CD-Text title table and "Unknown Album". The only differences are which edit, which Release field, which CdTextTables list and which placeholder. So I'll add a private const helper, DiscText, that takes the optional edit, a pointer to a QString member of meta::Release, a pointer to a QStringList member of CdTextTables, and the placeholder. Both getters then become one-line calls. Member pointers fit better than a lambda or a template here, because every variation is just a field choice. The helper's declaration and a short comment go in the header.

One edge case needs care. When CD-Text exists but has an empty entry at index 0, the result must stay empty and must not fall through to the placeholder. I'll note that in a comment so it isn't "fixed" later. Tests should pin down each step: edit wins, non-empty release wins, empty release falls to CD-Text, empty CD-Text stays empty, and no CD-Text gives the placeholder.